Every CLI command that loads the chosen extension's maps has to pass a failure flag to the map loader. Each one then prints "the folder has no maps" itself when nothing loads and the loader reported no error. Map-object loading is also private to one command file. Other commands need to load maps and map objects the same way, with the same messages, without copying that logic.

Right now `loadSelectedMaps` takes a `bool* failed`. `renderMapCommand` declares the flag, checks it when the result is null, and prints "tessarand-cli: the folder has no maps" itself before returning `kExitDataError`. Any other command that wants the maps would have to repeat that dance. `loadSelectedMapObjects` sits in this file's anonymous namespace, so it can't be reused at all. I'll move the message into `loadSelectedMaps`. It keeps its own flag, prints the "no maps" line only when the loader didn't fail (a failed load has already printed why), and returns the pointer. Callers then just treat null as a data error.

`loadSelectedMapObjects` comes out of the anonymous namespace. It gets a declaration next to `loadSelectedMaps` in the shared header, with forward declarations of `TileVocabulary` and `SymbolImage`, and its comment moves there. The header comment for `loadSelectedMaps` changes to say a message is always printed on null. Any other callers of the old signature need updating too.

A test should check that an empty folder prints the "no maps" line exactly once and exits with the data-error code. It should also check that an unreadable map file gives only the loader's message.